The grabber device can only open Ethernet cameras. A USB FX2 camera, with or without an FPGA, is rejected as unsupported, and the USB bit in the supported device classes does nothing. The initial configuration slot passed at construction is ignored, and choosing a slot later does not load it. USB cameras need to open through the same device as Ethernet ones. FPGA cameras should find their design files in the program's FPGA folders. Callers should be able to query and switch USB speed, and stored configuration slots should work for every family.

Today KgrbDevice's constructor creates a camera and grabber only when the key is an Ethernet camera key, and returns empty-handed for anything else. isSupportedDeviceKey accepts only Ethernet keys, and setSupportedDeviceClasses adds only the Ethernet enumerator; a comment reserves the USB bit for later. The initialSlot parameter is unnamed and unused. onPropertySet is empty, so setting PROPID_GRAB_CONFIG_E changes the selector value but loads nothing. The only configuration logic in this file is for Ethernet: getMaxConfigurations asks the Ethernet config manager, and rememberConfiguration copies the server's data.

I add two branches before the plain-else fallback. The FPGA family is checked before FX2, and isSupportedDeviceKey tests them in that same order. An FPGA camera gets KusbFpgaCameraFX2 and KgrbFpgaCameraFX2, with its bit-file search directories set from two program folders. A plain FX2 camera gets KusbCameraFX2, which is initialised, and KgrbCameraFX2. A common m_usbCamera pointer serves the device name (the memory path) and the new USB speed queries. Those queries return false when there is no USB camera, so an inert device stays harmless.

Completion differs per family. An FX2 camera completes at once: it configures the converters, then adds plug-ins, publishes and registers the config records, and activates the initial slot. An FPGA camera exposes no sensors until a design runs, so I skip exposeSensorProperties in the constructor for it. Its completion then happens when PROPID_CAM_FPGA_DESIGN_E gets a real value, in the same callback that already serves Ethernet. Plug-ins must register before activation loads the records, which fixes the order. getMaxConfigurations and rememberConfiguration leave this file and probably belong with the stored-configuration code, which needs a look. A change of PROPID_GRAB_CONFIG_E now refreshes the remembered reference.

Completion fires many property changes while the device is half built. I hold the attribute notifications during it and release them afterwards, so listeners see a consistent device. The release also runs on the exception path; otherwise holding would stay on forever. Selecting a slot calls activateConfiguration from onPropertySet. The m_settingSelector guard keeps an internal selector update from loading a slot again. The activation's transfer is merged into the result so the caller can wait on it.

Teardown needs care. destroyPair first unregisters the config records, then resets the grabber before the USB cameras, since the grabber refers to them. m_usbCamera and m_fpgaGrabber are cleared alongside. The slot selector is built from SELECTOR_BASE plus initialSlot with bounds over SLOT_COUNT. buildSlotValues creates one action-valued property per slot from the catalogue's enumvals. The FPGA folders, the plug-in folder and a program timer are function statics, so each folder is fixed at its first request. They are normalised, and a trailing slash is added when missing. Tests depend on that: they set the environment override before anything asks. A USB enumerator can be injected like the Ethernet one, with KusbWin32's enumerator as the default.

Tests should pin down several things. An unsupported key yields zero configurations and no USB speed capability. The folders end in a slash and contain no doubled slash. The filter takes FX2, FPGA and Ethernet keys and rejects the rest. An Ethernet camera's stored configurations still behave: the reference is unmodified after completion, export starts with the expected magic, and store, import and delete affect the modified flag. A damaged import raises a mismatch while acquisition keeps running. USB fixtures on a simulated bus should cover opening FX2 and FPGA cameras and reopening in a given slot.